Two problems with how the alarms file (ALARMS.INI) is read today. A user's own note line, such as one starting with ";", is reported as an unusable line, and so is any other line the program cannot use. These reports come at every start, even when the file has not changed. Comments should be kept and never reported, and unusable lines should be reported once for each change to them, not every time. Also, if ALARMS.INI is a link to a device, a pipe, a folder or a huge file, reading it can block or run without end. Such a file should be refused, with a clear reason why.

Right now AlarmBookFromLines keeps every line it cannot parse and reports it in problems unless the line is blank. A line like "; my own note" therefore shows up as "not an Alarm= line". ReadAlarmFile checks only QFileInfo::exists and then calls ReadLines, and a failure gives a bare nullopt with no reason. A symlink to /dev/zero exists, so it is opened and read without end. A FIFO would block. A folder just fails with no explanation. There is also no memory of what the user has already been told, so the same problem list comes back at every start.

For comments I will treat a line as a comment when its first non-blank character is ";". That matches the INI convention the file already looks like. Such a line stays a kept line, written back byte for byte, but it is left out of problems. Other keys such as "Snooze=5" are still reported. I am adding a new comment check instead of folding this into ParseAlarmLine, because the kept-line path should stay the same and only the reporting should change.

For reading I will refuse anything that is not a regular file. I do this with QFileInfo::isFile, which follows links, so a link to a device counts as not a regular file. A dangling link reports as not existing, but I do not want to treat it as an empty book that a later write might replace. So I check isSymLink alongside exists and let the isFile check refuse it. Files are also capped at 1 MiB (kMaxAlarmFileBytes). An optional reason out-parameter names the cause: "it is not a regular file", "it is larger than N bytes", or "it cannot be opened". The command-line tool can then print "Cannot read PATH: …". There may still be a small race between the stat and the open, which I accept here.

To tell the user once, I will hash each problem line's text with its reason using SHA-256 and keep a short hex prefix. The settings store this value so a start only reports when it differs. Good lines are left out so that editing alarms does not trigger a new report. Tests should cover these points. Comments, indented ones and a bare ";" are not reported and round-trip unchanged. The fingerprint ignores good lines, changes when a bad line changes, and is empty with no problems. A link to /dev/zero, a pipe, a folder, a dangling link and an oversized file are each refused with the right reason. The existing round-trip test now expects one problem instead of two.